An alarm can have its sound set to one of the computer actions (shut down, restart, log off), but when such an alarm comes due it does not reliably carry out that action the way the session menu commands do. When it is due, it should ask for confirmation and then run the same shut down, restart or log off command as the menu. It should show no alarm message and play no sound. It should also stop handling alarms for that tick, so that another alarm due in the same second is not rung while the session is ending.

The session commands already work through RunSessionAction. It takes an action, the desktop finder, the shell and the message boxes, asks for confirmation, and issues a command such as "loginctl reboot" without ever forcing it. TForm1::CheckAlarms walks the alarm slots in State().Options and rings any that are due. I still need to check exactly how it treats a slot whose Sound is 8, 9 or 10. Probably it treats them like ordinary sounds, or handles them in a separate path that does not match the menu. I want those three values mapped to shut down, restart and log off and sent through RunSessionAction. That is better than building the commands inside CheckAlarms, because the confirmation, the choice of program and the never-forced rule then stay in one place.

Once a computer action has run, CheckAlarms should return straight away and not go on to later slots. Ringing alarm 2 or showing an alarm message while the session goes down makes no sense. The source file with the form needs the settings and message-box headers for this. I also need to check that AlarmsCheckedTo is still updated, so the same minute does not fire twice.

The test loops over the three sound values with the same form. Each time it resets slots 1 and 2 to 7:30, with only slot 1 holding the action, clears AlarmsCheckedTo, the messages and the shell requests, and sets the clock to 7:30 on 1 June 2015. It checks that there is exactly one message and that it is a Confirmation. It also checks that the only request is the expected systemctl poweroff, systemctl reboot or gnome-session-quit --logout, that it is never forced, and that no sound played. Afterwards it resets State().Options so later tests are not affected.